Files that an answer sends besides its target, such as an archive's members or a precompressed form, need to be judged as though the same visitor had asked for each one directly. That way refused folders and password protection apply to them too. Today only the dispatcher knows how to resolve a request the way the server does, with its site, protection setting and refused folders. Nothing offers a way to form such a follow-up request.

Dispatch currently builds the resolution inline. It pulls the ServerContext from the answer and passes document.Site(), document.EverythingIsPasswordProtected() and RefusedFolders::OfThisProcess() into Resolve. Any other code that wants the same judgement for an extra path would have to copy that call and would drift from it. I'll put the server's way of resolving next to Resolve as a single function that takes only the Request and reads the context from request.document. Dispatch will then call it and no longer needs the refused_folders include. To judge an extra path I also need a request that keeps the visitor's credentials. I'll build a fresh Request on the same document, force MethodCode::Get, take the decoded path, and copy only `authenticated` so the visitor's verdict carries over.

Copying the whole Request is the obvious alternative, but it would carry over target-specific state such as status or executable settings, and I want a clean slate. One thing still needs a look: Resolve may itself clear executable.runAsProgram, so a fresh request must start from sane defaults. A test should check that a follow-up path under a refused or protected folder gets the same status a direct request would, both with and without authentication.